The spreadsheet window's grid does not open the way the desktop application opens a sheet. It ignores the sheet window's saved top-left cell and its split or frozen panes, and the active cell can end up out of view. Long texts show ellipses instead of being cut at the cell edge or running on. Numbers too wide for their column are not shown as "#" signs, and General-format numbers do not drop decimals to fit. Windows that float over the view cannot tell where the sheet's content lies, so they cannot keep clear of it. The view should match the desktop application so that what tests and users see is faithful.

Today the view fills a plain QTableWidget with the sheet's cells and stops there. Scrolling stays at the widget's default, and cell texts use Qt's default elision and word wrap. Only runOn lets text spill over empty neighbours. Nothing tracks where content sits. The engine also tends to refresh the window before the desktop has given it a size, so any scroll computed at that point is wrong. That is probably why a scroll set in showState alone would not hold.

My plan is to record a ScrollTarget in showState: the top row, the left column, the active cell, and whether the sheet's Window counts the active cell in view. placeScroll then applies it once the grid has a real size. I'll trigger it from showEvent and from an event filter on the grid's viewport that catches resizes. For the scroll to land before the first paint, the grid needs its layout brought up to date straight away. A small QTableWidget subclass can call the protected executeDelayedItemsLayout and updateGeometries for that. Per-pixel scroll modes let the grid start at any row and column. If the active cell is counted in view but does not fit from the saved top-left, the grid scrolls only as far as needed to bring it in. With split or frozen panes, the leading rows and columns stay above and to the left. Setting ElideNone and turning off word wrap cuts texts at the cell edge. Numbers too wide for their column go through a fitting step that either drops General decimals or fills the cell with hashes.

I'll also track content_, the used cells and drawing objects, and expose contentArea() as Q_INVOKABLE so floating windows can avoid it. Tests should check that the grid opens at row 1 and column 1 with E5 visible, whether or not E5 holds anything. They should check that contentArea's edges match the viewport's coordinates, and that ScrollRow and ScrollColumn are honoured.